Painting a precomputed pixel pattern is locked inside the wide-pen dot code. A set of row runs with its bounds, painted at an offset and skipping per-run clipping when it lies wholly inside the bitmap, is a private detail of the pen stamps. Other rasterisers that repeat the same shape cannot use it. The arcs in play drawings are one such case: the same arc gets drawn again and again at different centres. The pattern and its fast painting should be a raster building block that any drawing code can keep and replay, with the pen stamps painting exactly the pixels they do today.

Right now `DotStamp` owns a nested `Spans` struct: a vector of `RowSpan` plus left, top, right and bottom bounds. Two file-local helpers, `add_bounds` and `finish`, fill those bounds in as rows are appended. A static `DotStamp::paint` takes the spans and an origin. If any bound, shifted by the origin, falls outside the bitmap, it sends every row through `paint_span`, which clips. Otherwise it writes runs of at most 16 pixels straight into the byte buffer using the stride and the three colour bytes, and still hands longer runs to `paint_span`. The dot built in the constructor and the cached segment bodies from `body(dx, dy)` both go through this path.

I need the arc code in drawings to cache "the pixels of this polyline relative to its centre" and replay them cheaply. That is exactly what `Spans` plus `paint` already does, so the right move is to lift it out, not write a second copy next to `ArcPoints`. I'll put it in its own raster header as a `Stamp`. It is built from a vector of `RowSpan` and works out its own bounds, and it has a member `paint(bitmap, x, y, colour)`. Integer coordinates suit the arc side, which works in `raster::Point`. For `DotStamp` that means passing `centre.x, centre.y` or `a.x, a.y`. `RowSpan` has to move with it, because the stamp's constructor takes rows and the detail header will now include the new header. I could have had the arc code include the pen-stamp detail header and use `DotStamp::Spans` directly, but that would tie play drawings to pen internals for no reason.

Inside this file, the bounds helpers and the static paint go away. The constructor ends by assigning `dot_ = Stamp(std::move(rows))`. `body` now creates the slot's `unique_ptr<Stamp>` only after the rows are computed, not before. That is fine, because nothing reads the slot in between. `wide_segment_body` switches to the member call.

Several edge cases need care. When the width exceeds `kMaxTabulated`, the constructor returns early and `dot_` stays default-constructed. `stamp` never paints it in that case, but `Stamp` still needs a default constructor. An empty stamp used to have bounds 0, 0, -1, -1, so it fell into the unclipped branch with no rows to write. The new type should keep empty stamps harmless in the same way. The bounds check has to keep its exact form, `< 0` on the left and top and `>= width/height` on the right and bottom, so a stamp touching the last column or row takes the unclipped path and one pixel further out takes the clipped one. The cutover at runs longer than 16 pixels is a speed matter, not a correctness one, but I'll keep it. The pointers `body` returns must stay stable, so the cache stays a vector of `unique_ptr`.

Beyond this file, the detail header swaps `Spans` for `Stamp` in `body`'s return type, in `dot_` and in `bodies_`. The new header and source need to be added to the build. The arc side gains a `Drawn` cache holding a `Stamp` and an end point. Any other user of `DotStamp::Spans` or `DotStamp::paint` needs a look, though I expect there are none beyond `wide_segment_body` and `stamp`.

Tests should show that painting is pixel-for-pixel unchanged. That means dots and segment bodies well inside the bitmap, straddling each edge, exactly touching the last row and column, and entirely off-canvas. Runs longer than 16 pixels must come out correct both inside and at the edges, and an empty stamp must paint nothing. A direct test of `Stamp` should check that the bounds it computes from unsorted rows match the extremes of those rows, and that two calls to `body` with the same step return the same pointer.